Today a formula's error reaches callers through a separate ErrorCode out-parameter that sits beside the returned Variant. Every caller has to declare, pass and check that code. Errors should instead be carried in the returned value itself, so that one value fully describes a result and the two can no longer drift apart.

FormulaResultValue takes an ErrorCode pointer, and CompareCase takes that error as a separate argument. This data-sheet test, like the other case-runner tests, declares a local error set to kNone, passes it in, and then forwards it. Sheet::GetCellData follows the same pattern. It writes kRef through the pointer for out-of-range cells, and for error cells it returns the error's text as a string. A Variant that holds a text string and a Variant that holds an error are therefore hard to tell apart without the extra code.

Variant can hold an error directly. GetCellData can return Variant(ErrorCode::kRef), and tests can check v.IsError(). So I am dropping the out-parameter rather than keeping both. Here that means calling FormulaResultValue with the formula only and calling CompareCase with three arguments. CompareCase must still recognise expected error cases from the Variant alone. The tests should show that error-valued cases still match their expected error kind and that numeric cases still never come back as errors.